Two CLI test fixtures each carry their own copy of the code that launches tarnwick-cli. That copy builds a clean environment, sends output to files, polls until the process exits or a deadline passes, and can optionally signal the process once stderr shows certain text. The copies have already begun to drift: they use different deadlines, different interrupt signals and different interrupt conditions, and each defines its own ReadText and CliRun. I want both fixtures to use one shared launching routine. That way a fix or tweak to how the CLI is run in tests lands in one place, and tests keep their current behaviour.

Today, the Cli method in this fixture prepends the tarnwick-cli path to the arguments and builds an environment with XDG_CONFIG_HOME, XDG_RUNTIME_DIR, LC_ALL set to de_DE.UTF-8, TMPDIR and a fixed PATH. It opens /dev/null for stdin and out.txt and err.txt in the test directory for stdout and stderr, then calls posix_spawn. If the spawn fails, it returns a CliRun with status -1. Otherwise it loops every 10 ms. It stops on waitpid, sends SIGKILL after 120 seconds, and sends SIGINT once err.txt contains the Interrupt text at least count times. At the end it maps the wait status to an exit code, or to 128 plus the signal number, and reads both files back. The transfer fixture has almost the same loop, but with a 60-second deadline, a caller-chosen locale and signal, and a plain substring check.

I'm moving that loop into a support header that both fixtures include. It exposes a CliInvocation description and a RunCli function, and CliRun and ReadText move there too, so neither fixture defines them any longer. I considered leaving ReadText local, but it exists only to serve the loop. Lines stays here because it is used elsewhere. The invocation carries the argv, the working folder (the test dir), a time limit, a locale, an interrupt signal and an optional predicate over the stderr text seen so far. A predicate is better than a string plus count, because the two fixtures want different conditions. This fixture counts occurrences, and the transfer fixture only needs find. Each can express its own rule without the runner learning about either one.

In this fixture I set the limit to 120 seconds explicitly, because the transfer fixture leaves the limit unset and probably relies on a 60-second default. I set the predicate only when interruptWhen.text is non-empty, which keeps the old rule that an empty text means never interrupt. The lambda captures interruptWhen by reference. That is fine because RunCli runs synchronously and returns before Cli does.

Two things here are not set, and I still need to check RunCli's defaults for them. The first is the locale: this fixture previously forced de_DE.UTF-8, so the default must be that value or I have to set it. The second is the interrupt signal, which must default to SIGINT. The runner should also keep firing the interrupt only once, keep the SIGKILL on timeout, and keep returning status -1 when posix_spawn fails. The headers that only the old loop needed, such as spawn, wait and signal, can probably drop out of this file. spawn_arrays may still be needed elsewhere, so that needs a look.

The existing tests in both fixtures are the main guard, and they should pass unchanged. Beyond that, a test should pin down that the count-based interrupt fires only after the count-th occurrence. It should also check that a program which never exits is killed and reported as 128 plus SIGKILL, and that output printed under the fixture's locale still matches what the current assertions expect.